The MIDI status-class masking and the note-on/note-off rules, including velocity 0 counting as note-off, are written out by hand in several places across the scheduler and MIDI code. The rules and status constants should be defined once in the MIDI layer and used everywhere, so the places cannot drift apart.

In this file, is_note_status masks the status with 0xF0 by hand and compares the result against kMidiNoteOffStatus and kMidiNoteOnStatus. In release_removed_notes, note_on is worked out inline: the masked status must equal kMidiNoteOnStatus and the masked velocity must be above zero. The same masking, and the rule that velocity 0 means note-off, are repeated in RuntimeMidiEvent, in EventCursor's nested event struct, and as bare hex in MidiShortMessage::status_base. The scheduler also keeps its own copies of the status constants. I am moving the constants and a midi_status_class helper, plus is_midi_note_on and is_midi_note_off, into daw::midi. I re-export the constants into the scheduler with using-declarations, so existing unqualified uses there should keep compiling.

Here I only swap in midi_status_class and is_midi_note_on. Behaviour stays the same. I keep the data2 & kDataMask before passing the velocity, so a stray high bit still does not count as nonzero. Tests should pin down a few cases: a 0x9n status with velocity 0 counts as off, 0x8n counts as off at any velocity, and 0x9n with velocity 0x80 is not a note-on after masking.